The renderer sources have drifted from the project's formatter settings. Several long calls, the function signatures and some string concatenations are wrapped by hand in ways the formatter would not produce. Case labels and their returns also sit on one line in places. So every time someone runs the formatter, unrelated whitespace churn lands in their change and review gets noisier. The renderer files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file compiles and behaves correctly, but a few spots do not match what the formatter emits. In renderNavigationLink, the ternary choosing between "ui-button ui-navigation-link ui-selected" and "ui-button ui-navigation-link" is split across two lines, with the `:` aligned under the `?`. The renderNavigationStack signature breaks before `const std::string& path`, although that parameter fits on the first line. In renderAlert, the long concatenation building the alert-layer markup continues on the line after `out +=`, aligned under its first operand. The formatter instead wants a fresh line and a four-space continuation indent for that expression. None of this changes semantics. It is purely the result of hand wrapping against the configured column limit.

I want to fix this by running the formatter across the renderer sources, not by hand-editing individual spots. Hand edits would drift again. Running it once over everything, including the header declarations and the other renderer translation units, gives one consistent baseline. That pass also expands the single-line case labels in switches like alignmentName and roleClass, splits the symbol-name table in readableName into one entry per line, and realigns the nested ternaries. I should leave tokens alone: the string literals, the class names and the order of concatenation must stay byte-identical, so the generated HTML does not change.

Because this is whitespace-only, the existing rendering tests should pass untouched, and I would not add new ones. The useful check is that HTML output for navigation links, navigation stacks and alerts stays exactly the same. Running the formatter a second time should also produce no further changes.